The title drawn on the run charts can lag behind the title the charts report. When a frame lays nothing out, Qt Charts leaves the old words in the drawn item, so the picture can show stale counts while the header and window title are already current. What is drawn should match what is said on every frame.

Right now render() realigns the plot areas only when layoutKey() changes. The key counts the "<br>" in the top chart's title but ignores its words. When only the title's digits change, for example a count going up, the key stays the same and nothing is laid out. Qt Charts writes a title into its text item only during layout, so the drawn title keeps the old digits while title() returns the new ones. The existing test compares title() with the header. That is why it never caught this.

Forcing a layout on every retitle would move the plot areas for nothing. Instead I make the key depend on the title's width through sameWidth(), so only a title of a different width realigns. I find the chart's QGraphicsTextItem by matching its plain text after a layout. On frames that are not laid out, I set the new HTML on that item myself. If no item is found, I fall back to laying out on every new title. The charts also need to expose the drawn text, so the test can check that it ends with the header's standing and carries the same digits at every frame.